Windows can open partly or wholly off the screen. This happens when a stored main-window place from an earlier run lies outside today's screens, or when a window such as the BiDi monitor was dragged partly below the screen and is then shown again. A window that opens off screen is lost or unusable. Such windows should come back fully inside the screen's free area, keep their size where it fits, move no further than needed, and stay put when already inside.

Today the Qt window placement only centres a window with CentreOnScreen. It takes the frame margins from the window itself or from its parent, moves the outer rectangle's centre to the screen's available-geometry centre, and never checks that the result fits. Nothing pulls an off-screen window back. I want a KeepOnScreen on the placement interface, backed by a platform::KeepOnScreen. It works on the outer (framed) rectangle, because a window's position is its frame's. Before the window manager has framed the window, it guesses the frame from the parent or the active window. It picks the screen under the centre, or else the one with the most overlap, and falls back to the primary screen. It clamps with KeepInside and only moves or resizes when the rectangle actually changes. CentreOnScreen should share the same helpers and clamp too. Shrinking is needed when the window is bigger than the free area; otherwise the size must stay. A fake placement in the existing tests must also gain the override.

The test for this file should cover four cases. A window at (-3000, -3000) and one hanging past the bottom-right corner both end inside the free area with their 300×200 size kept. A window twice the free area's size ends inside it. A window already inside stays exactly where it was.